Two test helpers, the one that parses a saved message and the one that describes a spool, each carry their own copy of the code that runs a Python script from the source tree and captures its output. The copies already differ in details. I want one shared way to do this, so the next script-backed helper doesn't add a third copy.

Today ParseMessage and DescribeSpool each build a command from SystemPython(), SourcePath() and single-quoted arguments. Each runs it with popen, reads the output with fread into a string, and throws std::runtime_error if popen fails or pclose returns non-zero. The copies have drifted: one reads in 4096-byte chunks and the other in 65536-byte chunks, and each has its own failure message naming its script and input path.

I am moving this into test_paths as RunPythonScript(script, args), since that file already holds SourcePath and SystemPython. It takes the relative script path and a vector of arguments and returns what the script printed. I use the 65536-byte buffer. The failure message now carries the whole command, so the script and its arguments still show when it fails. The header needs vector, the implementation needs cstdio, and the spool test's using-declarations change from SourcePath and SystemPython to the new function. Arguments are still wrapped in single quotes as before, so paths with embedded quotes probably deserve a look later. A test should check that the full output comes back intact, including output longer than one read chunk, and that a script that exits with a failure makes the call throw.